Several transformations and samplers each keep their own private helper for the same three colour operations: the integer average brightness of a colour, building a colour from integer channels clamped to 0–255, and the per-channel average of two colours. These copies go by different names (mean, lum, brightness, halfway, byteColour) and are written slightly differently, so a reader cannot tell whether they agree. Fenwix even exposes one in its class header. The shared colour type should provide these operations once. Every caller should use them, and behaviour should stay exactly as it is today.

Right now the Ravelle code has two anonymous-namespace helpers. byteColour clamps three ints into a uint8_t RGBColor, and mean returns (red + green + blue) / 3. They feed mouthIsOpen, rgbDataAddLuminosity, rgbDataSetSaturation, skinBrightness and hairColours. The same average appears as a static member lum on FenwixTransformation, as a free lum in the Kaplin file and as brightness in the hair extractor. The two-colour average shows up as halfway in the skin sampler, as a shift-by-one lambda in Selvik, and as an inline byteColour of channel halves in hairColours. Fenwix's getRgbForRed repeats the clamping lambda too.

Nothing is broken, but the copies are a maintenance trap. If one drifts, say to rounding instead of truncating, two transformations quietly disagree on the same skin patch. So I am putting the three operations on RGBColor: a brightness() member, a static clamped(int, int, int), and a static midway(a, b). Every call site then uses them. I am choosing these over a shared free-function header. They read naturally at the call site, as in color1.brightness() - color2.brightness(), and they keep colour maths next to the type.

Keeping behaviour identical is the main risk. brightness() has to return a signed int. mouthIsOpen compares a difference against 80, and the hair classifier compares a difference against kHairDarkerBy. Kaplin's dB and dF are signed differences that go through std::abs, and Fenwix's contrast and t can be negative. If brightness returned an unsigned or uint8_t type, those differences would wrap, so the signature matters more than the body. The division must stay integer truncation, (r + g + b) / 3 on promoted ints.

clamped must take ints and clamp both ends. rgbDataAddLuminosity is called with k that may be negative. The towardsGrey lambda can overshoot when x exceeds 1 or is negative. getRgbForRed receives arbitrary sums from towards(). midway needs care over rounding. Selvik used >> 1, halfway used / 2 with a cast, and hairColours used / 2 followed by a clamp. Channels are 0–255, so each sum is non-negative and at most 510. Shift and division give the same floor, and the result always fits a byte, so one truncating midway reproduces all three.

The rest of the work is removal. The Ravelle helpers go away, as do the Fenwix member and its header declaration, the Kaplin and hair-extractor free functions, halfway, and Selvik's lambda. Fenwix's lum was a public static, so I still need to search the project for other callers and for tests that reference FenwixTransformation::lum before dropping it. Once those helpers are gone, some files may no longer need <algorithm> for std::clamp, but that is cosmetic and worth checking rather than assuming. The surrounding logic, including the threshold of 80 and the darker-side choice in hairColours, stays as it is.

Tests should pin down the new RGBColor operations directly. brightness should truncate, so (1,1,0) gives 0, and a difference of two brightness values should be negative where expected. clamped(-5, 300, 128) should give (0,255,128). midway should floor per channel, so midway of 255 and 254 is 254, and 255 with 255 stays 255. Existing tests for mouthIsOpen, skinBrightness, hairColours and the Kaplin lighting match should pass unchanged, which confirms no behaviour moved.